The concurrency test runs listing and extraction across several archiver libraries in parallel threads, but nothing covers the help-file (chm32.dll) handler. That handler keeps its opened file between commands, so two threads sharing one help file could interfere. The test should cover this.

The ListingAndExtractingFromSeveralThreads test has a table of cases. Each case names a DLL, a handler such as "SevenZip", an archive fixture, a command line with ARC and DEST placeholders, and the entry it expects to find. The modules are loaded once and kept, the way the program keeps them. Every existing case uses its own archive. So no case makes two threads hit one library on the same file. The Chm handler is the one that keeps its opened file between commands, and that shared state is where a race would probably show up.

I am adding two Chm entries that both point at "../books/help.chm" but extract different members. One is the top-level "intro.html". The other is "chapter2/deep/page.html", which is nested so that the subdirectory path is exercised under contention. The test should confirm that each thread gets its own expected file and does not get the other thread's. A short comment will record why both entries share one file. I still need to check that the fixture exists at that relative path.